The simulator's dialogue tests check the download itself. They do not check what the node does once the download ends. We want a test that pins the restart for each way a download can end: the OS was sent; only the design was sent and the node had no valid OS; only the design was sent and the OS was already valid; or the node comes back under a new number. This matters because a host that reconnects to the wrong place would go unnoticed.

After the last region, the node restarts. This happens in the mode-change code that the node header says now lives in SimNode.cpp, and what the restart does probably depends on `osValid`, on `numberAfterDownload` and on whether an OS region was part of the download. The 0x0100 region appears only in the "OS sent" row, so I take it to be the OS phase, and 0x0300 to be the design. The expected outcomes are these. A node that gets the OS comes up Live at its number, 5. A node that gets only the design and has no valid OS stays a Bootloader answering at 99. A node with a valid OS comes up Live at 5. A node with `numberAfterDownload` set to 9 answers at 9 instead.

I write this as one table-driven TEST_F with SCOPED_TRACE rows, the same way the scenario refusal test is built, rather than as a parameterised suite. Each row is short and shares the whole setup. For each row the test does the same steps: it starts from `bootloaderNode()`, configures the regions, sends one pattern per region, and expects `listen()` to return 108. It then advances the host clock by 0.5 and switches the comms back with `ChangeByteMode(5)`. The assertions are the node's mode, `downloads` being 1 (one completed download per fresh start), and a ping that succeeds at the expected number. Calling `start` again for each row must reset the simulator cleanly. That still needs a check in the fixture.